Some addresses map to a local name with a file or folder name part longer than 255 bytes. This happens with long Cyrillic page names or long query strings. The file system refuses such names, so the page or image can't be stored. We want every over-long part turned into a name the file system accepts. The name must be the same every time it is computed, so the console, the page rewriter and the main program all find one file. It should still begin readably, keep its extension, and stay distinct from similar long addresses.

Today LocalNameOf escapes awkward characters and runs ConfineSegments so dot-only segments can't climb out of the collection. It never limits the length of a segment. A 300-byte Cyrillic name, or a query of 300 x's (the query is escaped into the last segment), yields a part longer than 255 bytes. Creating that file fails. The mapping is the one shared place where an address becomes a path, so the fix belongs there, after confinement. Patching each writer would let their names drift apart.

I'll shorten only parts over 255 bytes. A shortened part keeps a head, then "~", twelve hex digits of a hash over the whole part, then the ending from the last "." if that ending is at most 16 bytes. The hash keeps long queries that differ only at the end apart. The ending keeps ".html" or ".gif" useful. The hash must be deterministic across programs, so I use FNV-1a rather than std::hash. Two things need care at the cut. It must not split a NameEscape sequence: I look back up to seven bytes for ",8,,x2". It must not land on a UTF-8 continuation byte: I step back over at most three. A part of exactly 255 bytes stays as it is.

The page rewriter has a fast path, StoredName, that maps plain addresses itself. It must now reject addresses more than 255 bytes past the scheme, since those may hold a part the mapping shortens. The header comment should describe the rule. The test should pin several things: prepare and lookup agree, every part is at most 255 bytes, and the file can really be written. It should also check the readable head, that no cut falls inside a character, that distinct long queries stay distinct, and that a 255-byte part is untouched.